When the result path is a symbolic link to standard output, the rows probably do not end up where the link leads. Standard output given directly works, whether it goes into a file, a pipe or a removed file. A link such as one made with `ln -s /dev/stdout rows.link` should behave the same way. The rows should arrive on standard output, and the exit status and counts should match a plain run. Nothing else should be written, and the link itself should not be replaced by a file. Users who pass the result path through a link rely on this.

The test RowsReachWhereverTheResultPathLeads runs the validator once with a plain `--csv plain.csv`. It then runs it against a table of destinations: inherited descriptors, `/dev/stdout` into a file, a pipe or a removed file, `/dev/null`, and FIFOs with and without a reader. For each case it checks that the exit status and counts match the plain run and that the rows reach the expected file. It also checks that every file left in the directory is either a fixture or one the case owns. Its comment lists those destinations, but none of them reaches standard output through a symbolic link. From the description of WholeFileEnd, the library writes its rows to a temporary file. That file is then either renamed to the result path or, when resultPath is "", copied from. My guess is that the choice between the two looks at the path string and not at what it resolves to. A link that names `/dev/stdout` would then be taken as an ordinary file. The rename would swap out the link, and standard output would get nothing. I still need to check this against the code in result_file.h.

The fix belongs where that decision is made: follow the link and judge by the target. I would rather not add a special case for the name `/dev/stdout`. The existing cases already show that what matters is where a path leads, not how it is spelled. The comment on WholeFileEnd also needs updating. It should say that rows is the temporary file the library wrote and resultPath is the file it is renamed to. It should also describe fullScratchDevice correctly: it means the library deleted a scratch file while their device was full.

In the test, I add a case that runs `ln -s /dev/stdout rows.link` before invoking the host. Standard output goes to out.txt and standard error to report.txt, so the rows are expected in out.txt and the report in report.txt. Because the case's own shell creates the link, rows.link must be added to the fixtures set. Otherwise the check that nothing unexpected was made would fail on it. It also goes on the list of files removed after each case, so the next case starts with a clean directory. The header comment gains "also through a link" so it still describes every case.

The important thing for the test to pin down is that out.txt holds exactly the rows of the plain run. The status and counts must match, and no stray file may appear next to the link. If the rename were still replacing the link, out.txt would be empty and the rows would sit in a regular file named rows.link. The first condition fails the test on its own. Noticing the second would need a check that rows.link is still a link, which the test as planned does not make.